In the text profile, a handler that reads one character per comm event must get one event for each byte, even when several bytes arrive in a single chunk. Today the follow-up events keep coming as long as input waits, whether or not the handler takes anything. A handler that ignores an event would then be flooded with endless events. Events should repeat only while the handler keeps reading.

In SerialLink::receive, comm is emitted once per chunk that Qt announces. When inputLen_ is 1, no raise is pending, and InBufferCount() is above zero, another receive is queued. This lets a one-character reader drain the chunk. The trouble is that the condition never asks whether the handler read anything. If the handler leaves the byte alone, the buffer never shrinks, and receive keeps re-raising itself through the event loop for as long as the byte sits there. I want to count calls to read() in a reads_ counter and note its value before emitting. The follow-up should then be queued only if that count moved. This is cheaper and clearer than comparing buffer sizes before and after. A size check would also be fooled by new bytes arriving while the handler runs.

The test should push three bytes at once through the pty and connect a handler that calls read() per event. It should check that the handler collects all three bytes in order. After one more processEvents, exactly three events should have been recorded, so nothing fires once the buffer is empty.